The twelve case procedures Cm1 to Cm12 each take a different long list of record fields, triangle arrays, rho and rad by non-const reference, along with a CaseEnv. Through that environment they write into the record and show text in the windows. This makes them hard to call, hard to test and hard to keep consistent. Each procedure should instead read the record and the triangles without changing them and give back its results as a value, so that the caller decides what to store and display. The numerical results must not change.

Today each case procedure has its own signature. Cm1 takes xa, ya, xb, yb, ta, qa, the sides S, the four triangle arrays, rho and rad. Cm2 adds tb, qb, sga and sgb. Cm8 and Cm9 take three or four points. All of these are non-const references, and each also takes a CaseEnv whose record the procedure writes into. Helpers follow the same style. storeMisclosures writes single-precision misclosures straight into the Record, and showAdjustedRouteCase1 shows the adjusted route through the environment. The header's own comment admits that the argument order is whatever the Compute command's table lists. So the dispatch has to know twelve shapes, and any test has to build a CaseEnv with windows just to get numbers out.

I'll give every case the same shape: CaseResult CmN(const Record &rec, const Computation &comp). The record already holds the known values, sides, rho and rad, and the Computation holds the triangles. With one signature, the catalogue can name the procedure of each case, and a single table row replaces the per-case argument plumbing. That makes the normalColumns declaration in this header redundant, since the catalogue row carries what is particular to a case, so I'll drop it here. I also thought about keeping the references and just making them const, but that still leaves twelve signatures and the display side effects inside the numerics. Returning a result value is what actually separates computing from showing.

The shared helpers change the same way. I'll add inputsOf(rec, comp, S) to collect the Inputs from the record, including the signs of the orientation angles. storeMisclosures will take a CaseResult and also keep the approximate route. showAdjustedRouteCase1 becomes adjustedRouteCase1, which fills the result from T(1) and no longer needs rad. In the sibling source files the coordinate and azimuth rows move to shared route-row builders (addAzimuthRow, addCoordinateRows, addStartTurn over a route such as kRouteCAFEDB). After that, FigureCase5 and coordinateRowsCase5 have no remaining users. Cases 5 and 6 still have to reject a vanishing height, so figureCase5 shrinks to requireHeightsCase5, which throws Degenerate naming the triangle and point, with the same messages as before. The step numbers in the Model comment stop making sense once nothing displays steps, so I'll reword that comment.

The edge cases are mostly about keeping behaviour identical. The misclosures must still be rounded to singles exactly where they were stored before. rho stays a float in the record while rad is a double, and the Inputs built by inputsOf should receive them the same way inputsFrom did, though that still needs a look. The Degenerate checks must still fire before any division by the heights. In case 6, column 0, the start turn about C, has to use the signed qa as before.

Beyond this header, all twelve implementations need rewriting, and so do the dispatch in the Compute command and whatever previously read the stored misclosures and windows. Those callers must now copy from the CaseResult into the record and the display. Any remaining caller of the old declarations will fail to compile, which is useful for finding them.

Tests should pin the whole CaseResult for each of the twelve cases against known inputs: misclosures, the approximate and adjusted routes, and the adjusted coordinates. They should also assert that the Record is unchanged after the call, and that a triangle with a zero height raises Degenerate with the expected triangle and point for cases 1, 3, 5 and 6.